When a click on an order auto-reports it as "Storniert" and another program has changed or deleted that order, the refusal is treated like a typed report. It claims the user's entries were lost and tells them to re-enter the findings. Instead, the message should say to click the order again. It should not treat the automatic "Storniert" as lost input.

Separately, the bare "Kein aktueller Datensatz" report should say which order to choose in the list. When the list is empty, no stale component title should stay above the detail fields.

Today lvListView_ItemClick sets cmbMeldungsCode to index 2 and calls cmdRueckmeldung_Click. A refusal from another program's change then reaches auftragVeraltet as Auftragsbefehl::Zurueckmelden. The enum has only Zurueckmelden and ISAuftrag, so nothing tells that path apart from a typed report. Because the code was set programmatically, EingabeGeaendert probably sees changed entries. The message then asks the user to enter the findings again.

Rather than passing a flag through, I add a third value, Stornieren, next to the existing two. I route both callers through a shared melden(befehl). auftragVeraltet then skips the "entries changed" check for Stornieren. If the window could not read anew, it calls DataAuftraege_Reposition so that no pending "Storniert" stays on screen. AuftragVeraltetText builds the save-style lines for Stornieren and tells the user to click the order again. The enum comment should say that Stornieren carries no user entries.

While I'm here, I put the longer "no order chosen" text in a header constant that melden reports, while the tests spell the same text out in full. FillListAuftraege clears lblTitel when the list is empty. Tests should pin down the new report wording. They should also confirm that the window's own reports and repair orders never refuse its next command.